When the hours window refreshes a week, the window ends up painted more than once. Holding the whole window's painting during the refresh makes Qt paint each held control by itself as well as the window. Without that hold, the progress bars repaint at once on each new value, which shows a half-refreshed week. Each refresh should paint the window once, with no half-refreshed state visible.

Today Timer1Timer holds painting for the whole window with a scope guard, PaintedOnceAfterwards, which turns setUpdatesEnabled off on the window and on again when it leaves. The comment says this is how the window gets painted once, but turning updates back on also causes each control that was held to be painted by itself, so the window is painted twice. In this handler the only things that paint at once are the QProgressBars. A progress bar repaints itself immediately when setValue gets a new value, while labels and the list only schedule an update. So I drop the window-wide guard and hold painting only on each bar while its value is set.

I add a static helper, setBarValue, to WeekPanel. It turns updates off on the bar, sets the value, and turns them back on, so the bar is painted later together with the rest of the window. Every setValue call in WeekPanel goes through it: the zeroing loop in showWeekHeader, m_weekBar, and showTotal. The declaration goes in the header, and the comment in Timer1Timer is rewritten to explain why the window is not held. Any other setValue on these bars elsewhere probably needs the same treatment, and that still needs a look. A test should show that during a refresh no bar paints before the handler returns and that the window paints once.